The header's description of the VST shell no longer matches what the shell promises. The per-block summary leaves out the save snapshot, program changes and the cap on display texts per block. The MIDI section says nothing about what happens to events while the engine cannot run or when more arrive than a block holds. The getters section does not say which calls deliver what blocks left behind. The dispatcher note omits what an editor open does when the editor is already open. Anyone maintaining the real-time paths needs an accurate contract to read.

The header opens with a per-call summary, and further down there is a longer "real-time contract" paragraph. The two disagree. The contract paragraph already says a block serves a save's snapshot request, folds MIDI into held key and controller state when it cannot lock, and formats at most kTextsPerBlock display texts. The per-call summary for process/processReplacing says none of this. It lists parameter writes, MIDI routing, renderEngine and publishing controller changes "and shown", as if every text were formatted in the block. It also says a 0-frame block only applies parameter writes, and never mentions the snapshot.

I want the summary to carry the same facts in its own place. A block applies and cooks the recorded writes, takes a save's snapshot if one was asked for, routes MIDI with offsets clamped, renders, then publishes what the engine changed by itself. Program changes belong in that list next to MIDI controllers. Only kTextsPerBlock of the resulting texts are formatted. A 0-frame block applies the writes and also serves the snapshot. The snapshot matters even then, because a waiting saver should not depend on the host sending non-empty blocks. I still need to check in the implementation that the zero-frame path really serves the request before I write that down.

The processEvents entry currently describes only the normal path: MIDI events become commands via translateMidi and queueCommand, kept until a block runs. The contract paragraph mentions folding only briefly. I'll spell it out where readers of processEvents will look. While the engine cannot run, or when more messages arrive than a block holds, they collapse into the current state. Note-offs are kept, and notes that started and ended meanwhile are dropped. For each controller, bend, pressure and program, only the latest value survives. The next block that runs plays that state at its start. The edge cases worth naming are the overflow case, which is distinct from the locked case, and the rule for a note that ended meanwhile, because that one surprises readers.

The getters section says getters read values and displays published after each block. Since blocks now leave texts unformatted and never call the host, something has to finish that work. The display and program-name getters, and the host's idle calls, format the leftover texts and notify the editor and host first. The parameter-name and label part stays as it is. On the dispatcher declaration I'll add that an editor open while the editor is already open closes it first. That should be confirmed against the dispatcher implementation before it goes in.

I'll also reflow the real-time contract paragraph so the per-block duties and the save procedure read as two separate sentence groups. I'll reword "the next non-audio call" to name the actual callers, so it agrees with the getters section. The substance stays the same: try_lock once, never wait, spin, sleep or allocate, and the save lock with a kSnapshotWaitMilliseconds fallback to the engine lock for the capture alone. There is no code to change here, only documentation, but every sentence has to be true of the code as it stands.

Tests can't check a comment, but the behaviors it now promises are worth pinning down if they aren't already. A 0-frame block should serve a pending snapshot. A note-on followed by a note-off while the lock is held should produce nothing at the next block, while a lone note-off still arrives. Repeated controller values should fold to the last one. One block should format no more than kTextsPerBlock texts, and the remainder should appear after a display getter or an idle call.